The tool's code is now built without exceptions, but the compile-time builder of the seccomp filter program still uses throw to reject an unbuildable program, so it no longer compiles. Its checks still need to stop the build and say why.

Today `Emitter::tree` throws a string when the lower half of the rule tree needs more than 255 instructions, since a jump's offset is one byte. `build()` throws when `e.size` differs from `kSize`. During constant evaluation, reaching a throw fails the build, and that is the whole point of these checks. With exceptions turned off, though, the compiler rejects throw expressions outright, even in code that only runs at compile time.

A constexpr function that calls a non-constexpr function has the same effect when evaluated as a constant. So I am adding an empty, non-constexpr `unbuildable(const char*)`. Reaching it stops the build, and the compiler's message should carry the reason string. The catch is that at run time it just returns. The checks hold only if `build()` is always used as a constant, probably to initialise a constexpr variable, and that still needs a look. A test should confirm that the filter still builds, and that a rule tree or size that breaks either check fails to compile.